When a map has many keys tied on count at the top-N cutoff, the summary's top list can keep different tied keys than a full sort would. With equal counts, the list should always hold the keys that come first in key order, so output is stable and predictable.

`summarise` streams the map and appends to `summary.top`. Whenever the list reaches `2 * top_n + 64` entries, it trims it with `std::partial_sort` and resizes it to `top_n`. That trim compares only `second`, the count. Among entries tied at the boundary, which ones survive depends on the algorithm's internals and the stream order, not on key order. The final `std::sort` with `by_count` breaks ties by key, but by then the trims may already have dropped keys that belong in the answer. The result is a correctly ordered list that can hold the wrong tied members.

I'll define `by_count` once at the top of the function and use it in both the trim and the final sort. That way each trim keeps exactly the prefix a full sort would keep, so trimming never changes the final answer. Changing only the final sort cannot fix this, because what is lost during a trim is gone for good. A test should build enough keys sharing one count to pass the trim threshold several times. It should then check that the result is the first `top_n` keys in key order, and that it matches what a plain full sort gives.